When results are exported as CSV and opened in a spreadsheet, a corpus line or file name that begins with =, +, -, @, a tab or a carriage return is read as a formula instead of as text. The cell should show the text as written, and TSV and JSON Lines should keep writing every field exactly as now. Exported tables also always carry the whole line on each side of a match. It should be possible to ask for only a set number of characters of context per side, without ever splitting a surrogate pair. The results view should honour the same width.

Today AppendCsvField quotes a field only when it holds a comma, a quote or a line break, doubling the quotes inside. It passes the first character through untouched. So a cell whose text begins with = or @ reaches a spreadsheet as a formula, and quoting alone does not stop that. I'll add StartsLikeFormula, which tests the first code unit against =, +, -, @, tab and carriage return; an empty field never matches. A matching field gets a leading apostrophe, which spreadsheets take as "text" and do not display. In the unquoted branch the apostrophe goes before the text; in the quoted branch it goes right after the opening quote, so the field stays valid RFC 4180.

Prefixing a space or another invisible character would change what the cell holds, so the apostrophe is the better choice. The rule applies only to CSV, which is the format spreadsheets open, so TSV and JSON Lines still write every field exactly. A leading minus also catches text such as "-5", which will now come through as text. For corpus text I accept that, and the header comment needs to say plainly which characters trigger the apostrophe. Other tables in the same formats, such as hits per file, should get identical treatment. That is why I'll expose AppendTableField, which routes to the CSV or TSV writer, instead of letting each caller choose a writer itself.

For context width, TableRowPrinter takes a new int, context, defaulting to kWholeLine (-1) so existing callers keep today's output. AppendOne passes the cut from CutAtMatch through WithContext. A negative context returns the Kwic unchanged. Otherwise WithContext walks the right side forward and the left side backward, one character at a time up to context, counting a valid surrogate pair as one character and a lone surrogate as one unit. A context of 0 leaves both sides empty. In JSON Lines, start must still be counted from the start of the line, not from the trimmed left. I need to check that characters_before still comes from the full line and not from the shortened left. The results model should call the same WithContext, so the view and the export agree.

Tests should cover several CSV cases: "=1+1" becomes '=1+1, "=a,b" becomes "'=a,b" in quotes, a leading tab, an empty field, and an ordinary field that stays unchanged. They should confirm that TSV output does not change. For context they should check that a surrogate pair at either edge is kept whole, that 0 and -1 behave as described, and that JSONL start stays the same when context is applied.